The reminder options and the language choice are each written by opening the settings file, changing their own keys and saving the whole file again, apart from the main save of the options and person register. With several writers each rereading and rewriting the file on its own, they can disagree about what the file holds, and they handle unreadable files and missing folders each in their own way. The reminders dialog and the language setting should work through the same in-memory settings the program already holds and save through one path. Standalone reading at login must keep working unchanged.

Right now `loadReminderSettings` loads a `ProfileFile` from the path and reads `reminders` with `readBool` and `reminder_kinds` as a string from a local "Kvental" section. A present but blank kind list means "no kinds". `saveReminderSettings` loads the file, refuses to go on if it cannot be read, writes both keys, creates the folder and saves. The language setting repeats the same pattern. `RemindersWindow` receives the person model and the settings path and calls these path-based functions. So three separate code paths read and write one file, and every one has its own rules about folder creation and unreadable files.

I want the dialog to take the shared settings keeper and go through its own-section accessors and `commit`. I'll move the parsing into a helper that takes two strings, the at-login value and the kind list, where a null string means the key is missing. That way the file reader and the keeper reader share the same parsing. For the file, I build the null string myself when `contains` says no. I still need to check that the keeper's `ownValue` returns a null string for a missing key, not an empty one, or "no kinds chosen" and "never set" collapse into each other. The at-login value becomes a trimmed integer parse where nonzero means on and anything unparsable keeps the default. I write it as "1"/"0" so that round-trips. I should also check how `readBool` treated other spellings before, in case existing files hold any.

I'll keep the path-based functions. `loadReminderSettings` still reads the file directly, which is probably what the login-time run wants, since it needs no register. The path-based save becomes a thin wrapper that builds a keeper with `QLocale()` and commits. I'm not patching each writer separately because the duplication is the problem. The cost is that the old guarantees, not overwriting an unreadable file and creating the folder, now depend on the keeper's commit, and that needs a look. The "Kvental" section name moves into a shared `OwnSection` in the settings header, and the main settings code and the language setting use it too. The main settings code also needs to split into reading from and writing into an already loaded `ProfileFile`, so the keeper can reuse it. The window uses the keeper's path for the autostart entry.

Tests should cover these cases. A missing kind key gives the default kinds. A blank one gives none. A garbled at-login value keeps the default. Saving through the keeper and then loading from the path gives back the same options. Committing reminder options must leave the person register and the language key intact.